The material-index lookup accepts any composition fraction. An X or Y below 0 or above 1, or an X + Y over 1 where that sum matters, is silently run through the fitted formulas and extrapolated into a meaningless index. Such compositions are not real alloys. They should be refused with a distinct, explainable status that tells the user which range the system accepts, instead of yielding numbers or a misleading gap or dielectric error.

NEFFSUB today dispatches on MATSYS straight to the per-system fits. A bad composition either comes back as an index or fails as ChiRange or EpsiRange, and those statuses blame the wavelength instead of the fraction. I want a new MatStatus value for this, CompRange, so callers can tell the two cases apart. I also want a companion matRange(MATSYS) that returns the accepted range as text, the same way matName returns the system name: "0 <= X <= 1", or for code 20 "X >= 0, Y >= 0, X + Y <= 1". It returns an empty string for unknown codes so that NoSystem still wins there.

The header comment for NEFFSUB needs to mention the new status. matText also needs a string for it. Callers need updating too: the deck fault text and the stack's indexOf should report the range instead of "gives no index". Tests should pin down the boundaries: 0 and 1 are accepted, and values just outside are rejected. For code 20, X + Y slightly over 1 should fail. Y should be ignored on systems that take X only, and X on code 10. An unknown code should still return NoSystem.